Two things about relogin and failed logins are wrong. A relogin reads whom to log in as only once, when the stream breaks. If a host login succeeds between two of its attempts, the relogin can still log in as the old account or bring down the new link. A client with no successful login also keeps the socket of a failed login open. It should drop that connection, report each lost connection once, and document both behaviours in LoginByServiceDiscovery's comment.

Today NetSession::Relogin and ReloginAttempts take a fixed LoginAs, captured when the stream broke, and use it for every attempt in the sequence. If the host logs in successfully as someone else between two attempts, the next attempt still logs in as the old record. It could also put down the link the host's login just opened. Separately, when no login has ever succeeded, a failed data login leaves its link and socket behind. The public comment only says a lost connection gives OnNoConnections "once", which is too loose once links can come and go.

My fix is to have each relogin attempt reread the session's record as its LoginRun begins, using a small ReloginTries struct. It remembers the logged_in_link it started from and ends the sequence (ERR_LOCK_FAILED) once another login has written a different record, or once Close or Clear has forgotten it. I prefer this to cancelling the relogin from the host's login path because the check sits where LoginRun already arbitrates between runs. For the second problem, DataLogin splits into LogInAndOpen plus LetGoOfLink. LetGoOfLink takes down the link after a failure when there is nothing to log in as, unless a Clear kept a link open for requests or a Close closes it. Edge cases are Clear forgetting the record mid-sequence, and OnNoConnections firing while a login is under way.

The header comment on LoginByServiceDiscovery needs to say three things: the record is read at each attempt, a failed login with nothing to relogin drops its connection, and OnNoConnections comes once per lost connection when no login is running. Tests should check two things. A host login that succeeds between relogin attempts must stop the relogin without its link being put down. A failed first login must leave no socket and give exactly one OnNoConnections per lost link.